The updater writes whatever sits in ./firmware once each image matches the release's list. Nothing ties that folder to the people who built the release. It should refuse, with exit code 4 and without writing anything, any release that is not signed by a key it trusts. That covers a missing or truncated signature and a truncated checksum list. The trusted keys should be the ones installed beside the updater in its own prefix, and a key listed in PREFIX/share/rz-firmware-updater/revoked-keys should no longer count. The JSON report should name the signing key and the signature's comment.

Today the command-line tests start the updater straight from the test binary's folder, applicationDirPath. `exitCodes` can damage one image through its `damagedImage` column. Besides the plain run's lines, the JSON test compares only the firmware versions before and after and the target. None of this involves a signature. Once the updater trusts only the keys installed with it, running it from the build folder would tie the results to whatever keys that build happens to trust. So I want every run to go through an install that looks like the package's, with a bin/ folder and share/rz-firmware-updater/keys beside it, holding just the build's demo key.

The code points toward two other options: an environment variable that names a key folder, or the keys the build trusts. I reject both. A variable would test a path the package never uses. The build's own keys vary between builds, so results would shift. Copying the executable and the demo key (from RZ_DEMO_KEY_DIR) into a QTemporaryDir once, behind a function-local static, keeps every `UpdaterRun` on the real lookup. The copy is made once per test process. If the copy fails, qFatal stops the run, because every later result would be meaningless. The build probably has to pass RZ_DEMO_KEY_DIR to the test target, and that still needs a look. The updater reports key IDs, and the test has to know the demo key's ID to compare against them. I read it from the last word of the key file's first line and pad it to 16 characters with zeros.

In `exitCodes` the damaged file no longer has to be an image, so I rename the column to `damagedFile`. New rows cut the signature short on update and cut SHA256SUMS short on check. A third row cuts SHA256SUMS short on a silent restore with --model. Each expects exit code 4 and no write call at all. The JSON test gains an unsigned case. It removes SHA256SUMS.minisig, expects the version to stay at 4.5.9, and expects a null `release`. The signed cases expect `release` to hold the demo key's ID and the comment "RZ610/RZ870 simulated firmware, signed by rzsim". The plain and JSON runs must still agree on the lines in each case.

The new `trustsTheKeysOfItsOwnPrefix` test covers the prefix directly. A check with the key present exits 10 and ends with "Press Update to continue." With the key moved aside, or with its ID in revoked-keys, the check exits 4. It then ends with the line saying the firmware in ./firmware is not signed by a trusted key and nothing will be written. The revoked row writes the ID lowercased, with an extra leading zero and a trailing comment. That pins down that an ID in a different case or with leading zeros still counts, and that comments are ignored. A file that revokes only some other ID must leave the check at 10.

The installed prefix is shared across rows, so each row must restore it before it compares anything. That means removing revoked-keys and putting the key back from the instrument's folder before QCOMPARE. A failed row must not leave the next one without its key.

On the updater side, the writer thread now keeps one `ImageCheck`. It runs the signature check with the image check, and it checks each image again right before its erase and again before its write. A file swapped after the first check then stops the write. It is only a refusal while nothing has been erased yet. I also still need to confirm that `<QTemporaryDir>` and `<QFile>` are already included here, since I only add `<QDir>`.